When an attempt to open or close the cash register ends with an unknown outcome (for example, the connection drops mid-request), showing the dialog again sends the action under a fresh client UUID. The server may then record the same opening or closing twice. A retry after an unknown outcome should reuse the earlier attempt's UUID, so the server can recognise the repeat.

Right now the open and close dialogs are driven by `showCashRegisterOpenDialog`/`showCashRegisterCloseDialog` and the `CashRegisterDialogs` interface. Each dialog mints its own client UUID. In the open state this is `_clientUuid.next()`, which lives and dies with the dialog. If the request fails such that we cannot tell whether the server applied it, the caller has nothing to carry over, and the next dialog starts with a new UUID. I want the caller to own the attempt as a `std::shared_ptr<ClientUuidAttempt>` and hand it to the dialog. The state can then keep it in the coroutine while the request runs, even if the dialog goes away. When nothing is passed, the state creates its own. I'm using a shared_ptr rather than a plain UUID string because the attempt has to follow what it was begun with (warehouse and amount, per `begin`) across dialogs.

The change runs through several places. The abstract interface gains the parameter, and I drop the `refused` default there and on the override, since defaults on virtuals are misleading. The free functions keep `attempt = nullptr` and put it before `refused`, so call sites that pass `refused` positionally need a look. The widget implementation forwards the attempt. The scripted test double records `lastAttempt`. Tests should check that the same attempt object reaches the dialog on a retry after an unknown outcome, and that the UUID is reused.